When the same local notification description is scheduled twice, cancelling it may leave a copy behind, and the duplicate may be presented more than once. Cancelling should clear every copy, and a description scheduled twice should still be presented at most once.

scheduleLocalNotification fills in fireAfter when it is missing and appends without checking for duplicates, so one description can sit in the list twice. The header describes take only as removing "the description", and cancelLocalNotification relies on it. If take stops at the first match, which is likely, a cancel leaves the second copy pending. Presentation probably walks the list and could also show the same description once per entry. I am keeping the append-without-check contract rather than adding a duplicate check to scheduling, since callers may rely on the list reflecting each call.

In the implementation, take has to remove every matching copy and still return true when at least one was scheduled. cancelLocalNotification then calls postChange once, only in that case. Presentation needs to skip a description it has already shown. The header comments should state both guarantees. Tests should schedule the same description twice, cancel it, and check that the list is empty with one change posted. They should also check that a doubly scheduled description is presented only once.